The transfer list describes its rows on the UI thread while a decoding is still running on a worker thread. Both paths look up, and can create, per-device decoders in the decoder manager's shared map, with nothing coordinating them. Describing rows mid-decode has to be reliable, including when a second device's decoder is created during the run.

Today CDecoderManager keeps decoders_, failed_ and the work buffer as plain members. GetDecoder finds or builds a class decoder, or falls back to BuiltInDecoder. DecodeAll calls GetDecoder while it decodes. Then it walks decoders_ and flushes each decoder with OnTransaction(nullptr), straight into the sink. Summarize, GetData and GetImageList, called from the list on the UI thread, probably go through GetDecoder too. So two threads can read and insert into the same std::map with no guard. I will add a mutable mutex that guards decoders_, failed_ and work_. It is taken in GetDecoder around the lookup and the creation, and in ReleaseDecoders and DecoderCount. CreateClassDecoder and BuiltInDecoder then run with it held.

The final flush is the catch. Holding the lock while OnItem hands items to the list risks a lock-order inversion with the list's own lock. So I copy the decoder pointers out under the lock and flush outside it. A recursive mutex or one lock shared with the list would hide the ordering problem rather than fix it. The test decodes two enumerated devices on a worker while rows are described on another thread. It checks that some rows are described, that every record appears exactly once, and that the factory made exactly two decoders.